The string browser dialog builds its own row of first/prior/next/last buttons and its own record-number label, which duplicates the record navigator that other windows already use. It should use that same navigator so it looks and behaves like the rest of the application.

Right now TfOrvek2 creates four QToolButtons (NavFirst, NavPrior, NavNext, NavLast) with NavigatorIcon, wires each click to a private MoveTo(row) with hand-clamped prior/next logic, lays them out in a QHBoxLayout with a styled Panel_RecNo label, and sets the tooltips from GetString(336–339) in OpenStringList. All of this repeats what the shared TDBNavigator already does for the history and validation windows. I'll replace the buttons with a single TDBNavigator member, DBNavigator1, bound to DBGrid1 through SetView. Panel_RecNo stays as a public member that points at the navigator's own panel, so existing callers and tests keep working. The row goes into the layout through NavigatorRow. The header swaps the QToolButton forward declaration for TDBNavigator and drops MoveTo. OpenStringList now calls the navigator's MoveTo and ApplyHints.

The tests have to follow the rename to DBNavigator1->ButtonNext, ButtonLast and ButtonPrior. They should still check that the next-button tooltip equals GetString(338), that the panel reads "1/5", and that Last followed by Prior leaves row 3 selected. I'm relying on the navigator's MoveTo ignoring out-of-range rows the way the old helper did. That still needs a check in its implementation.